When the batch download runs without a terminal, as in a scheduled nightly job, communication errors that trigger a retry are silently dropped from stderr, so a log shows nothing about flaky links. Callers that wrap the download, such as the locked nightly runner that writes a log line per run, also need the download's outcome, not just its exit status.

Today `BatchUi::CommError` writes the message to stderr only when `tty_` is set, prefixed with "\r" so that it overwrites the progress line. Without a terminal the retry message is lost, although that is the case where a log file is all anyone has. I want the message written either way, keeping the "\r" only on a terminal, where the progress line needs clearing. The retry counting and the abort once `inRow_` reaches `retries_` stay as they are.

`RunDownload` also returns only an int, while the `ReadArchive` `DownloadResult` stays local. The wrapper that takes the lock and appends a log line needs the result. Rather than have it parse the JSON output, I add an optional `DownloadResult*` that defaults to nullptr and is copied to after `CloseArchive`. Existing callers stay unchanged, and the header only needs a forward declaration. A test should check that a non-tty run prints the retry message without "\r", and that a passed pointer is filled in.